When a native method is called on an object, the fast path that skips looking the method up in Python is wrong for classes that define their own __getattribute__ or __getattr__. Such a class can return anything for the method's name, but today its native method runs anyway. Python-level attribute reading should be honoured whenever a class overrides it.

Today `replaced_method` returns a null object, which means "run the native method directly", when two checks pass: `class_attribute_is` finds that the class attribute for `name` is still `native`, and `instance_dict_has` finds no instance-dict entry. Those checks only model generic attribute lookup. If a subclass defines __getattribute__, or a __getattr__ that can answer for the name, `obj.name` may give something else, and we skip it. The fix is a cheap check on the type's getattro slot. If it is exactly `PyObject_GenericGetAttr`, reads are ordinary. Otherwise we fall back to `get_attr`. Under the limited API the slot comes from `PyType_GetSlot`; otherwise `tp_getattro` is read directly. I check the slot rather than searching the MRO for __getattribute__ or __getattr__, since setting either swaps the slot away from the generic one.

One edge case: a class whose getattro is not generic, for example one with a C-level custom slot, now always takes the slow path. That is correct, just slower. Callers that cache on the version tag rely on the fact that setting these hooks changes the tag. Tests should cover a subclass with __getattribute__, one with only __getattr__, and an ordinary class that still takes the fast path.